The host (its overlay and tests) has no way to get the picture of the logical screen as RGBA rows. Only SaveScreen exists, and it writes the current draw target to a file. A read that always returns the back buffer's logical picture is needed, whatever the window size and whichever screen the game is drawing into.

Today the only way to read pixels back is SaveScreen. It reads TargetWidth × TargetHeight of whatever framebuffer is bound, flips the rows, and writes PNG or BMP. If the game has a screen target current that draws through its own framebuffer, that read sees the screen, not the back buffer. Now that the window shows a scaled logical screen, the window's pixels are also the wrong source. I want an in-memory read sized to ClientWidth × ClientHeight, the logical screen. It returns false when there is no window. I'll declare it in this header next to SaveScreen, which means including <vector>. I'll also pull the flip-and-read out into a helper so both callers share it.

If a screen target with its own framebuffer is current, I bind the back buffer, read, and then rebind that screen's framebuffer, so the game's drawing state is left unchanged. A test should check three things: the rows come back top-first, the size is the logical size even when the window is a different size, and reading while a framebuffer screen is current returns the back buffer and leaves that screen still bound.